The clip cascade's vector path divides the clamped drive's square by three on every step of every sample. Division is slow in vector form, and the per-sample sine path also lacks a fast way to produce the shaper's output when a channel's volume is zero. The goal is a faster rendering path. Its output must stay bit-identical to the plain scalar clip and sine forms for every input, including NaN, infinity and huge values.

Today ClipCascadeBlendRun computes curve = 1 − a·a/3 with hn::Div in each of three steps. Dropping the division for a multiply by a rounded 1/3 would not match the scalar a*a/3.0, and I need bit-exactness. Instead I split 1/3 into thirdHigh = 0x1.5p-2 plus thirdLow = 1/192 and add the two products. For a single-precision a the square has at most 48 significant bits, so square·thirdHigh is exact and, besides the small product square·thirdLow, only the final addition rounds. The remainder shifts the sum by far less than a sixth of an ulp. A binary fraction divided by 3 always sits at least a sixth of an ulp from a rounding midpoint, so the rounding matches the quotient. I put this in a scalar inline squareThird so tests can check it, and the vector loop uses the same form.

This reasoning depends on a being a float held in a double, so the test should sweep every float bit pattern in [0, 1] against the division, plus a blend-run sweep with specials and several volumes. I am also adding silentShapeRun. It outputs shape where samples[i] rounds to a finite float and NaN otherwise. In double this is |x| < 0x1.ffffffp+127, the midpoint above FLT_MAX, and the scalar tail uses std::isfinite((float) x). Probably the Losset renderer restructuring calls it.